The rewind charge after the first death should hold the level for exactly 60 updates of the player, but today it lasts 61, and when it runs through the player's full update the frame time also leaks into how long it lasts. The charge's length must be the same whole number of updates whatever the frame time, so the rewind starts on a predictable update.

Right now RewindCharge_Update adds 0.016666668f to m_stateTime on each call and leaves once the sum is no longer below 1.0f. Summed in float, that reaches 1 only on the 61st step, which is why the unit test and the end-to-end test both expect 61. Player::Update also adds dt to m_stateTime for every state. So with a non-zero frame time, a charge run through Update would gain time twice per call and end early. The comment there says the frozen level stops the frame time, but the charge should not depend on that. I want the charge to count whole updates and not sum a float. Update will skip adding dt while the state is STATE_REWIND_CHARGE. RewindCharge_Update will recover the count with std::lround(m_stateTime * 60.0f) + 1, store it back as n / 60, and leave when it reaches a 60-update constant. Rounding means float drift can never add an extra step.

The test should now drive the charge through Update, not the state function alone. It should do this for frame times 0, 1/60 and 0.1, and expect exactly 60 updates and the freeze cleared. m_stateTime should equal frameTime afterwards, because the rewind's time starts from 0 and then picks up that update's dt, probably since the state's update runs before the time is added. The end-to-end test's rewind must follow the charge by 60 updates.